Contradictory command lines for frameinterp are refused only once the program has started running: --json on a plain conversion, a list of modes for a conversion, --evaluate with -o or -r, and --evaluate without an INPUT clip. Because these refusals live in the run path and in the conversion itself, the parser's unit tests cannot cover them and they sit apart from the other usage errors. The parser should refuse any command line whose options the chosen job would ignore, with the same messages and exit status as now.

Today ParseOptions only checks that each option and value is well formed. The checks on how options combine are spread around. RunFrameinterp works out a scored flag (no input, or --evaluate). It rejects --json when the run is not scored, and it rejects --evaluate together with output_given or fps. In the no-input branch it rejects --evaluate with no clip. RunConversion rejects more than one mode on its own. So the rule "do not accept options that the job will ignore" lives in three places. All of those checks run only after HostEnvironment is created, and none can be reached from the parser tests.

I plan to gather all of these into one helper that ParseOptions calls after its loop. I will call it CheckCombination and keep it in the anonymous namespace of the options file. It works out whether the job is a conversion: an input is given and evaluate is not set. For a conversion it refuses more than one mode and a non-empty json_path. With evaluate it refuses an empty input, output_given and fps. The messages stay word for word, so users see no change in wording. Keeping the check in the parser, and not adding a separate validate step that callers must remember to run, means every caller of ParseOptions gets a consistent Options. The copies in RunFrameinterp and RunConversion then go away, and RunConversion can trust that modes has at most one entry.

There are edge cases. The built-in scene (no input) still takes --json and a mode list, because it is scored. So "--json s.json" alone must parse, and so must "--evaluate --json=s.json in.y4m". The check has to run after the whole loop, because INPUT can come after --json. "--" followed by a dash-named input must still count as an input.

For tests, the parser's refusal list gains "-m blend,motion in.y4m", "--json s.json in.y4m", "--evaluate" alone, "--evaluate -o x.y4m in.y4m" and "--evaluate -r 50 in.y4m". I also add positive cases for json_path, and I drop --json from the test that reads every option form, since that command has an INPUT and no --evaluate. The program test's refusal loop now duplicates the parser tests. I will shrink it to one case and pin the exact stderr text and exit status 2, to prove the error still reaches the user through the usual usage-error path.